The discrimination options (--method, --pga-gap, --train-above, --gatti-weights, --fit) are parsed and bounded, but their help lines barely say what they do and sit among unrelated options. Contradictory combinations also go through silently, such as Gatti weights given to a charge-comparison run, a file of weights together with training, a fixed gap while scanning, or a scan with the Gatti filter alone. Now that the methods really run, each option should be documented in its own help group, nonsense combinations should be refused with one clear line, and --scan with the pulse gradient should scan its gap.

Today the option table registers --method against PSD_METHOD_NAMES and a PsdMethod enum. --pga-gap is bounded by MAX_PGA_GAP with DEFAULT_PGA_GAP, and --train-above defaults to DEFAULT_TRAIN_ABOVE_VOLTS. Every one of these rows sits in whatever group happens to come before it, and their descriptions are one-liners such as "the discrimination method". fits_together has no check on any of them. The only rule that touches scanning is the flat one that refuses --offset together with --scan. The value column for --fit is left empty.

The analysis side now has a header of its own for the methods, and the gap's limits and defaults probably belong there next to the code that uses them, not in the options header. So I include analysis/psd_methods.h and bound --pga-gap with PGA_GAP_MIN, PGA_GAP_MAX and PGA_GAP_DEFAULT, and --train-above with GATTI_TRAIN_ABOVE_DEFAULT. The default gap changes with this: the start-values test has to expect 8 where it expected 4. The bounds test should pin 1 and 1023 as accepted and 0 and 1024 as refused. "--method" here means the run's choice among methods or "all", which is not the same thing as a method. That is why I rename the enum to MethodChoice with METHOD_CHOICE_* names and leave the plain method names free for the analysis code.

The combination checks get their own function, methods_fit_together, which runs at the tail of the else-if chain in fits_together. Otherwise the chain would grow by six more conditions that all need the same pga and gatti booleans. Inside it, --gatti-weights or --train-above without gatti or all is refused, and so is giving both of them. --pga-gap without pga or all is refused, and so is --pga-gap with a scan that includes pga, because the scan chooses the gap. A scan whose upper end lies below PGA_GAP_MIN leaves the gradient nothing to scan and is refused too. A scan with gatti alone is refused, since that filter has no setting to step. With all, the scan still covers cc and pga.

The existing --offset/--scan refusal needs an exception. With pga alone, the scan steps the gap and leaves the tail start to --offset, so the two fit together. For cc, gatti and all the refusal stays as it is. The --scan help text should say that with pga the range is gaps counted from 1, written to output/fom_scan_pga.csv, and that all does both.

The figures of the other methods take _pga or _gatti before ".png", the same way the existing suffixes work. make_suffixed_path is currently hidden in the anonymous namespace, so I move it out and declare it in the header for the reporting code to share rather than copy. A new GROUP_METHODS heading collects the five options, and their help now describes the formulas, the outputs, and which options go together. For --fit, the value column gets filled with both model names and the default.

The tests should cover one good case for each option: "all"; pga with gap 12; gatti with --train-above 0; all with a weights file; --fit gauss; pga with --scan 0:20 and --offset 9 keeping the offset; and all with --scan 0:1 accepted. On the refusal side, --method should reject "psd", "CC" and "all,pga". The fuzzer's invariants should add three: weights only with gatti or all, a pga scan reaching PGA_GAP_MIN, and no scan with gatti alone.